A backup job's settings section records the id of the scheduler task it made. The store gives a removed task's id to the next new task, whatever made it, so that id can now point at an unrelated task. Today the updater trusts the id anyway. It keeps the other task as the job's own, or rewrites its command and options. A stored id should count only when the task at it really belongs to that job, and anything else should be left untouched.

Right now TaskStored(id) only checks that the id is positive and that TENVSchedTaskLoad succeeds. CreateBackupSchedTask then keeps that id rather than calling TaskFor. UpdateBackupSchedSetting loads the task and sets its cmd and its same-time flags with no check of whose task it is. Because the store reuses ids, both paths can adopt or rewrite a foreign task. I'll add one shared predicate to the common header, next to BackupCommand, so both steps ask the same question. It takes the loaded task plus the settings file and section. It finds the BackupKind whose file matches, then requires t.app to equal kind.app and t.name to equal the section. The two LUN kinds share one app, so I match on the file and not the app alone.

Matching only on name seems tempting, but it would accept an unrelated app's task that happens to share the section's name. A mismatch gets logged and returns false. TaskStored then counts it as absent, so CreateBackupSchedTask makes a fresh task. The update loop skips it with continue. Tests should cover three cases: a reused id pointing at another app's task, the same app with a different name, and a genuine job task that is still kept.